After `cmake --install` or installing the package, the media backend module sits in lib/twinscript/ beside bin/, not next to the executable. The program only looks beside itself and at the build-tree path, so the installed program cannot find its media backend. It should locate the module in the installed layout too.

Today load() builds two candidate paths. The first is the module name joined to the canonical directory of /proc/self/exe. The second is the compile-time TWINSCRIPT_MEDIA_MODULE path into the build tree. It tries each in turn with QLibrary and resolves twinscriptMediaBackend. An installed tree puts the executable in bin/ and the module in lib/twinscript/, so neither candidate matches. Loading then falls through to the build-tree path, which is probably absent on an end user's machine. I plan to compute the program directory once, keep the "beside" candidate first, and add programDir + "/../lib/twinscript/" + the module name before the build path. Because it is relative to the executable, a relocated prefix keeps working, which a hard-coded install prefix would not. Keeping the existing order means a module placed beside the program still wins. Tests and benchmarks still reach the build path last.

The install rules probably need a look to confirm the destination really is lib/twinscript. A multilib layout like lib64 would not be found. Canonicalising the ".." is left to QLibrary. A test should pin down that an installed tree, with the binary in bin/ and the module in lib/twinscript/, loads the backend.